The emulated display modules carry many fault knobs that make a command get refused: refused command sets, refuse-the-n-th-record, and refuse-storing flags. Several display-wide answer faults also have their own setters. These injections are unwanted. Remove them so the modules simply accept what they receive, leaving a smaller fault surface that is easier to maintain.

IapLoader has two public knobs. One is `refused`, a std::set of packet types, with 0x99 standing for restarts. The other is `refuseRecordAt`, which refuses the n-th record of an upload. onPacket checks `refused` before it acknowledges a restart, loaderCommand checks it before the switch, and takeRecord compares `refuseRecordAt` against `received_.size() + 1`. I am dropping both members and the `<set>` include. After that, a restart is always acknowledged as true and then restarts, loader commands go straight to their switch, and a record during an upload is refused only when it is not a sound record. The class comment also changes: since no knobs remain, it should say only that results are read under the display's lock.

The same cleanup runs through the other modules. That covers BluetoothModule's refused set, EpromBootLoader's refuseRecords and setEraseMs, the FileTransferFaults fields for wrongAck, cancel, list name length and withheld EOF, the refuse flags in MaintenancePackets, ServiceInformation, PacketSerialNumber, RateSwitch and CellMonitor, and Display's setWrongAnswers, setGarbage and setAnswerDelay. The Faults fields themselves probably stay. Any test or UI that sets these knobs will probably stop compiling and needs a look. Tests should pin down that restarts and every loader command still acknowledge, and that an unsound record is still refused.